The screen reader announces large numbers such as shot counts and volumes as raw digit runs, for example "33649" or "32000000,000". With speech-dispatcher and eSpeak, such numbers are misread, sometimes as millions. German listeners should hear numbers of more than four digits grouped by threes with points.

Today the spoken-text conversion turns a decimal point between digits into a comma, but it leaves the whole-number part ungrouped. speech-dispatcher puts a blank before the decimal comma, and eSpeak then reads "125749 ,948" as millions. With grouped digits, "125 749 ,948", it reads the number right. So in the word scan, at the first digit of a run, I group the whole-number part with points from the right, but only when it has more than four digits. That keeps four-digit numbers like years plain. A digit run that follows a point is the fraction part and must stay ungrouped, which is why the scan checks that the previous character is not '.'. The inserted points take no width on the shown text, so the screen mapping is unchanged.

The progress announcement builds its shot count directly with NumberText::fixed. It probably has to go through SpokenText::read too, so that it gets the same grouping. The tests should pin the results down. The run-end text should read "33.649 Punkte", "26.446 Treffer" and "32.000.000,000 Pixel hoch 3". "4 Punkte" and Pi's fraction digits should stay as they are. The accessibility news text should show the same grouped counts.